The loan schedule tests check the full set of schedule guarantees in only one place: the hand-worked loans that run their whole term. Those guarantees are that rows add up, the balance walks down to zero, yearly and overall totals match the months, and the final payment's adjustment stays within bounds. The loan that ends early rather than overpay, and the loans with extra payments, are checked only piecemeal. Every schedule the tests build should be held to the same guarantees. A loan with extra payments should also be shown to cost no more than the plain loan.

Today addsUp carries its own long loop over schedule.months(). For each row it checks that payment is interest plus principal and that the balance drops by exactly the principal. It checks that every row but the last equals levelPayment(). At each twelfth month, or at the last row, it sums the year's rows against schedule.years(). After the loop it checks that the balance reaches zero, that the totals match the running sums, and that totals().principal equals amount(). Last, it bounds the final payment's adjustment by a cent a month grown at monthlyRate(), using expm1 and log1p. endsEarlyRatherThanOverpay and extraPayments check only a handful of these facts each: non-negative balances, principal totals, and paid() equalling principal plus interest.

The problem is that these guarantees sit in one test body, so the other schedules cannot reuse them. The obvious fix inside this file would be a static helper. Other tests, perhaps property or fuzz tests, would likely want the same check, so I'm moving it into its own header, schedule_invariants.h. There, brokenScheduleInvariant(schedule, presentValue) returns an empty QString when everything holds, or a description of the first broken rule. Returning a message rather than using QCOMPARE lets a caller outside a QTest slot use it, and QVERIFY2 still prints a readable failure. Because the level payment comparison needs monthlyPayment over the present value, the helper takes the present value. That is why addsUp passes presentValueOf(amount) and drops its own levelPayment QCOMPARE.

Some edge cases need care. The early-ending schedule in endsEarlyRatherThanOverpay has fewer rows than its term, and its last payment is smaller than the level. The helper must therefore not assume the row count equals the term. The adjustment bound should be computed from the actual number of rows, or from whatever the helper decides is right. I need to make sure the last-payment bound still holds for a loan cut short. Extra-payment schedules are harder. Their payments include extras, so "every row but the last equals the level payment" may not hold literally. The helper has to treat the level-payment rule in a way those schedules satisfy, probably by allowing for extras, or the new checks in extraPayments will fail. I need to confirm how LoanSchedule represents extras in ScheduleFigures before relying on it. The zero-rate case stays covered by the same bound, which reduces to months when r is zero.

For extra payments I'm also adding brokenExtraInvariant(plain, schedule). It states that paying extra never costs more total interest, or takes longer, than the plain schedule. That is the real promise behind extras, and the old check that paid equals principal plus interest is already part of the general invariant. The plain schedule is already built in extraPayments, so it can be passed straight in.

Other changes follow from this. cmath leaves this test file because the growth bound moves into the header along with the loop. The addsUp comment shrinks to point at schedule_invariants.h. addsUp keeps only what is specific to its data: the row count equals the term, and amount() equals the hand-worked lentCents. The build must compile the new header's implementation into the test target, if it has one.

The tests then pin down the following. Every addsUp row passes the shared invariant exactly as before. The early-ending 1000.03 schedule passes it despite its short length. Each extraPayments case passes both the general invariant and the extra-payment comparison against the plain loan, and amortize still yields identical months.